The printed class report needs to be split into pages in a way that can be checked. Each student's lines, including the class code line that opens a new section, must stay together on one page, and students must appear in order across pages. Every page after the first should open with a two-line gap. Even when the longest blocks land at the worst point, no page may run past the printable height of a landscape A4 or landscape Letter sheet. If this goes wrong, teachers get a student's comments split across sheets or lines cut off at the bottom.

I am moving the page splitting into one function, classReportPages, that returns pages of ReportBlocks so it can be tested without a printer. It mirrors the old line counter. The counter starts at 3 for the heading. Before each student, if the counter is above kReportPageLines, a new page begins with a block whose student is -1 and holds two blank lines, and the counter resets to 2. The student's block is the class code, when it differs from the previous student's, followed by studentReportLines. Its size is added to the counter afterwards. A page therefore breaks only between students. A block can start with the counter exactly at the limit and run past it, so the real limit on a page is the limit plus the longest block.

The test has to show that this overshoot still fits on paper. I build 40 students, each with a new class code and free-form text long enough to produce three remainder lines, which gives the longest block. Every third student has free-form turned off, giving a six-line block, so the counter lands on a spread of values rather than a fixed stride. The test then checks several things. Students appear in order and all 40 are placed. The blank continuation block appears only at the front of a later page. No block starts above kReportPageLines, and none is longer than kLongestReportBlock. Every page except the last went past the limit, so no page was cut short. The height must also hold up.

For height, I use PageFill::advance. The first page's heading is one 10-point line, two 12-point lines and a 9-point blank. Each report line adds a 9-point advance. The fullest page must fit within printableHeight for both kA4LandscapeHeightPt and kLetterLandscapeHeightPt. The print path probably still needs a look to make sure it lays out these pages as returned.